The real-time-clock tests are harder to read than they need to be. The start-up table spells out the same base timestamp and the seconds-per-hour figure on each of its eight hour-format rows, one row per line. The set-dialog test checks for an error message by comparing a `find() != npos` result to `true`, so a failure says only "false, expected true" and not what the dialog printed. There is also a stray doubled blank line. I want these tests tightened so the intent shows at a glance and failures are informative. The checked behaviour must stay exactly the same.

`StartUpTakesEveryValidTimeAndNothingPast` walks a table of rows. Each row holds seven clock register bytes, a century and the Unix time that start-up should take from them, or 0xFFFFFFFF for the fallback date. The last eight rows all encode 2008-12-31 with minutes 0x30. They differ only in the hours byte: 0x52, 0x41, 0x51, 0x72, 0x61 and 0x71 in 12-hour form, then 0x09 and 0x10 in 24-hour form. Each expected value is written as 1230683400 plus some multiple of 3600. The arithmetic is correct. The problem is that the repeated ten-digit literal hides the part that matters, which is the hour offset each byte should produce.

I'll declare two constants next to `fallback`: `t`, the base time, with a comment saying it is 2008-12-31 00:30, and `h`, one hour. Each row can then read as `t + k * h`. I'll write the 12:30 AM row as `t + 0 * h` so every entry has the same shape. That lets me pack two rows per line, and the pairs line up with the comment that lists AM/PM cases and then the two 24-hour ones. I'll write the zero and year bytes in decimal, because 0 and 8 are the same values as 0x00 and 0x08. The BCD-significant bytes stay in hex: minutes, hours, date and month.

A small helper that builds a row from just an hours byte would shorten the table further. I'm not doing that. Every other row in the table is plain literal data, and a helper would make these eight rows look different from the rest and would hide the full register image a reader needs to check. Named constants keep the table as pure data.

The arithmetic is all `uint32_t`. The largest value, `t + 23 * h`, is well below 2^32, so nothing wraps. I'll take care to keep every hours byte and multiplier paired exactly as before. Swapping 0x51 (11 AM) with 0x71 (11 PM), or 0x72 (12 PM) with 0x52 (12 AM), would quietly turn the test into a check of the wrong behaviour. So after the edit I'll compare the row count and each value against the old table.

In `SetDialogTakesOnlyTimesTheClockCanHold`, the final check wraps `find(...) != npos` in `EXPECT_EQ(..., true)`, so when it fails googletest prints a boolean and not the dialog text. I'll use a substring expectation (`EXPECT_HAS`) that takes the haystack and the needle, so a failure shows both the full output and the expected "Error reading from stream!" / "Real Time Clock not set." text. I still need to confirm that the shared test header defines it and that it reports both strings. If it doesn't, that has to be added alongside this change. I'll also drop the extra blank line after `ClockCountsInBcdSoBinaryWrittenTimesGoWrong`.

The same tidying is going into the sibling test files, such as the I2C absent-device loop and the image-vetting case table, so this file will match the style there. No production code changes. The right check is that the suite passes unchanged, with the same number of start-up rows and the same expected values. Ideally I'd also briefly break one hours mapping and confirm the table still catches it, and corrupt the dialog's message to see that the new failure output shows the actual text.